The project's code sits in the global namespace, and the text helpers such as SysErrorMessage are global free functions. Device, printer and tool code should each live in a project namespace, so names cannot clash with other libraries and it is clear where each helper comes from.

Today this file defines device_io at the top level. Inside it, MensagemErro builds "Nome: <system message>" by calling SysErrorMessage unqualified. The other files being changed wrap their code in pos::device, pos::escpos, pos::posprinter and pos::tools. There, the text helpers (SysErrorMessage, StrIsNumber, TFileDescriptor, LowerAscii and others) are written as text::..., which suggests those helpers now live in a text namespace, probably pos::text. So if I only wrap this file in pos::device, the bare SysErrorMessage call will no longer resolve.

I wrap device_io inside pos::device and qualify the call as text::SysErrorMessage. Lookup from pos::device then finds pos::text without spelling out the full path. I prefer this to a using-directive, which would bring the global mix back. The Ler, Escrever and RespeitarBanda bodies need no other edits, and their callers in the same namespace still see device_io. The header probably needs the same wrapping; that still needs a look. A test should check that MensagemErro still yields Nome + ": " + text::SysErrorMessage(Erro), in the same way the LPT test checks the EFileError text.